Across the test suites, the local variable that holds the description of a process to launch is called `spec`. The word is vague, and it is easy to confuse with test specifications or parameter structs. The variable actually describes one concrete run of a program: its arguments, environment, streams, binds and timeout. We want every such variable renamed consistently, so that test code reads as "build an invocation, run it". Behaviour must stay exactly the same. This is a readability cleanup only.

In this file, the `probe` helper and two tests each build a `qv::test::Run` in a local called `spec`. They set `program`, `args`, `env` and the `out`/`err`/`in` streams, then pass it to `qv::test::run`. The same pattern appears across the other test files: the `tool_run` builder and its per-tool lambdas, the romimage and sigerase confining helpers, the linegate fixture and its command-line test, and the shell helper. The name `spec` says little, and where these helpers sit next to parameterised case tables it reads like a test case rather than a single run. I'll rename it to `invocation`, which names what the object is: one execution of a program with its settings.

I'm renaming the local variables only, not the `Run` type. Renaming the type would ripple into the harness and every caller, and that is a larger change than the problem justifies. This is purely mechanical. The field assignments, the order of calls, and the values passed to `qv::test::run` stay identical, so test behaviour cannot change.

The edge cases are places where a lambda declares `auto spec = tool_run(...)` and then mutates `binds` or `private_ipc` before returning. Every later use in that lambda has to be renamed too, or the build fails. I'll also check that no outer scope still has a `spec` that a lambda might capture. Continuation lines in the linegate env initialiser may need realigning after the longer name. No new test is needed: the existing suite compiling and passing unchanged is the check.